Several audio-thread tests repeat the same steps almost word for word. Each one measures how many locks a block takes when there is nothing new to do, then runs twenty blocks under a flood of MIDI and checks that every block takes exactly that many. The tuning-flood test and the MPE-and-expression-flood test each carry their own copy of this loop, and the gliding-controls test repeats the measurement. Keeping the copies in step is tedious and easy to get wrong. The tests should share one definition of the check, and what each test asserts should stay exactly as it is.

Today each flood test in the AudioThreadTest fixture measures a baseline inline. It calls allocation_watch::reset(), processes one block of GetParam().blockSize, and reads allocation_watch::locks into a local named locksOfAQuietBlock. MidiTuningFloodsNeitherAllocateNorLock and MpeAndExpressionFloodsNeitherAllocateNorLock then run the same twenty-block loop: reset, add a flood, process a block, and expect the lock count to equal the baseline, tagged with the block number. The only difference between the two loops is the flood, addTuningFlood with 100 or addFlood with 200. GlidingControlsNeitherAllocateNorLock takes the same baseline but compares it inside its own loop, and only when withControllers is false under GLOOMWICK_WATCH_LOCKS.

I'll move both pieces into the fixture, next to the existing processBlock helpers. The first is a member function that takes the baseline and returns the count. The second is a function template that takes the baseline and a callable, and runs the twenty-block loop, calling the callable before each block. A callable fits because the flood is the only thing that varies, and the lambdas can capture by reference to reach GetParam() and the fixture's helpers. A macro or a variant with a flood-kind parameter would be clumsier and would hide which flood each test uses.

There is a naming clash. The member function has the name the locals used to have, so inside the tests the local has to become something else, such as quietLocks. The tuning test keeps its EXPECT_GT guard that the lock watch sees the synthesiser's lock at all, so it stores the baseline before passing it on. The MPE test never had that guard, so it can pass the baseline call straight in. The gliding test keeps its own loop, because its comparison is conditional and its block lengths come from elsewhere. It only swaps the inline measurement for the helper and keeps juce::ignoreUnused for builds where the lock check is compiled out.

Order matters. The baseline must be taken after the warm-up chord block and before the first flood, the same as now, and passing it as an argument does that because it is evaluated before the loop runs. Inside the loop, the reset must come before the flood is added, so that any locks taken while queuing the flood count against the block. The existing code does it that way, so the helper keeps it. The loop count of twenty and the "block " << b message stay the same, so a failure still points at the same block.

No new test is needed. The change is a refactor and the existing assertions are the specification, so each test should fail and pass exactly as it did before. Still to check: the helpers compile in builds where the lock watch is off. The callers sit behind a preprocessor guard, but the helpers themselves do not, and they use allocation_watch::locks without a guard, so that member has to exist in every configuration.